The playing time on the control strip is built and formatted inside the drawing code of the title scene. Because of that, it can only be checked by rendering, and the format itself (hours padded to two characters, whole seconds truncated rather than rounded) is not pinned down anywhere. I want the time text to be checkable on its own without drawing, and it must look exactly as it does today.

Right now DrawTexts takes the REFTIME position and truncates it to an int. It formats "%2d:%02d:%02d" into a narrow char buffer and widens it by hand, one character at a time, into a WCHAR array before calling DrawTextW. None of this can be reached from a test without a device and a font. I'll move the formatting into a free function, PlayTimeText(double), declared beside the class in the header, and have it return a std::u16string built from the narrow buffer. That also replaces the manual widening loop. The digits and spaces are all ASCII, so copying them straight across is fine. I need <cstring> for strlen. DrawTexts then passes .c_str() to DrawTextW.

The behaviour has to stay as it is. The static_cast truncates toward zero, so 0.99 shows as 0:00:00 and 3723.9 shows as 1:02:03. Hours are padded to width two, so a single-digit hour gets a leading space. A test should cover those cases and a two-digit hour such as 43259.5, which gives "12:00:59". Negative positions are not something MediaTimes should produce, so I won't format them specially.